The consumer idioms check, which builds against the installed library, never touches the new correctly rounded sine and cosine. So a packaged build could ship a broken trig.h, or record the VECMATH_PORTABLE_TRIG option wrongly, and nothing would catch it. The check should cover that header and let a caller confirm which sine the rotation loaders really use.

This program includes only matrix4x4.h of the library's headers and runs a chain of everyday idioms through its check helper. It prints a verdict and exits 0 only when failures is zero. It never includes trig.h, so the installed header and the exported portableSin symbol go unused by any consumer. It also never asks rotationsUsePortableTrig(), so it cannot notice when a package built with the option still uses std::sin in its loaders, or the reverse. I'll include vecmath/trig.h and check portableSin(1.0) against 0.8414709848078965. The header promises the correctly rounded result, so an exact == is right here and holds on any platform.

The option question needs outside knowledge of how the package was configured, so main takes argc and argv. With one argument, ON or OFF, it compares rotationsUsePortableTrig() against strcmp(argv[1], "ON") == 0. Any other value counts as OFF. With no argument that check is skipped, so existing invocations still pass. The file also needs <cstring>, which I should confirm is included. Whatever runs this consumer test should probably pass the option's value, and that still needs a look.